Editing a to-do item needs to warn when another window or user changed or deleted it while the edit box was open, and a long stored item edited by one letter must be saved whole. The scripted test desktop cannot act out either case yet.

Today ScriptedPlatform::inputBox takes the next scripted "input" answer. When maxLength is positive and the answer differs from defaultText, it cuts the answer to maxLength; otherwise it returns the answer as is. The desktop's box shows a longer default whole and only lets it shrink, going by what the new to-do test expects. The scripted box does not: a 40-character item changed in one letter would come back cut to 25. So I bound the answer at the larger of maxLength and defaultText's length. When maxLength is not positive, the answer is still returned uncut.

To test the check for changes made elsewhere, something has to alter the row while the box is "open". I run the answer's meanwhile callback after take succeeds and before returning. This needs a meanwhile field on Answer, an answerInput overload that sets it, and <algorithm> for std::max. Tests should cover three cases. A change made meanwhile brings up a question: No reopens the box with what was typed, and Yes saves over the other change. A deletion made meanwhile offers to save what was typed as a new item. A long item changed by one letter is stored whole.